The StemHeight descriptions of "hat" say only how tall the t's stem is. They leave out how the t is written for the first three variants: the a's last stroke turns along the line at its foot and climbs into the t's stem low down, and the stem is written up and back down over one line. The text should match the pictures, so someone reading it knows how the normal, tall and short t's are joined and drawn.

At present the first three StemHeight strings describe only the height. The first has the stem clear of its bar but below the top of the h, the second has it well above the h, and the third has the t no taller than the a. The fourth string already spells out the run-on join, where the a's stroke turns along the line at its foot and climbs into the t. The drawing code is gaining a run-on, retraced stem. The a's stroke turns along the line, and the climb meets the stem low down at the same height whatever the stem's height. So the first three descriptions now undersell what is drawn. I am rewriting each one to lead with join wording close to what the fourth uses, "turning along the line at its foot and climbing on into the t's stem low down". Each then says the stem is "written up and back down over the same line" before giving its height.

I keep the height clauses as they were so the three variants still differ only where they should. For the short one, "the t" is the subject and "its stem barely showing above the bar" stays as it was. The order and count of entries stay the same, because the test picks the normal, long and short pictures by index 0, 1 and 2. That test should check each of these is a single stroke no broader than about the h's stem, with the bar running well out on both sides. Under the meeting point, the climb should stand to the left of the stem and come nearer to it as it rises.